Paste Rows in the Edit menu (Alt+E, P) and in the grid's right-click menu should accept exactly what Ctrl+V accepts. Rows copied from this program should paste back whole. Plain text from another program, whether a tab-separated table or a single value, should paste value by value. When the clipboard holds nothing usable, such as nothing at all or only an image, the item should be greyed and picking it should change nothing. The menus must track clipboard changes made while the program runs. Otherwise mouse and keyboard-menu users get a different, stale answer than Ctrl+V gives.

Ctrl+V already takes both kinds of clipboard content: our own copied rows and foreign text. The menu entries labelled Paste Rows are the other ways people reach the same command. I suspect they decide whether they are enabled from a snapshot taken at some earlier moment, perhaps when the cursor moved or the selection changed, rather than from the clipboard as it is when the menu opens. I still need to confirm this in the window code. If the guess is right, copying in another program after placing the cursor leaves Paste greyed or offered wrongly. The item may also accept only our own row format and ignore plain text, and picking it may not take the same route Ctrl+V takes.

I would rather not give the menus a separate rule. The cleanest fix is one "can paste" question and one paste routine, with Ctrl+V and both menu actions using them. The enabled state can then be refreshed when the clipboard reports a change, or just before each menu is shown. Recomputing on show is the most robust option, because no change event can be missed. A second copy of the parsing inside the menu handler would drift from Ctrl+V over time, so I will avoid that.

Several edge cases matter. An empty clipboard and an image-only clipboard must both leave the item disabled. For an image-only clipboard that means checking for text rather than for any mime data at all. A single number such as 7123.4 must land in the current cell and display with one decimal place. A foreign table with tab separators and CRLF line endings must fill across and down from the cursor. Our own rows 2..3 pasted at channel row 8 must keep their channel numbers and frequencies. Pasting over used rows asks for confirmation first, so that prompt has to keep appearing on the menu path too. A disabled item also has to stay truly inert when clicked or chosen by its accelerator.

The test needs a specific order. It places the cursor first, then sets the clipboard to "7000" and lets events run, then changes the clipboard to the case's real content. That way any stale state would have been computed against different content. For the own-rows case it copies rows with Ctrl+V's partner, Ctrl+C, and scripts an Ok answer for the overwrite prompt. It then records the current image so that "unchanged" can be checked later.

The helper opens the menu the way a person would. On the Edit path that is the Edit menu followed by the P key; on the context path it is a right-click on the current cell followed by a click on the item. It finds the visible action whose plain text is "Paste Rows" and notes whether that action is enabled. It picks the item even when disabled, presses Escape if a popup is still left open, and confirms the popup has closed.

For greyed cases the test asserts the item was not offered and that the data is unchanged. For the other cases it waits for the expected cell texts, checks that the scripted prompt answers were consumed, saves, and checks the stored channel values in the file. The test is parameterised across both paths and all five cases, and each instance's name combines the path and the case. It uses QMenu to inspect the popup and QImage to build the image-only clipboard.